The archive-writing component is being renamed from ScritturaArchivio to ScrittoreArchivio, and the proposed-weekdays setting is now read under a different key. The draw-entry form still includes the old header and reads the old setting key, so it needs updating to keep building and to propose the right next draw date.

The draw-entry form includes archivio/ScritturaArchivio.h. Its tests and its source are now named ScrittoreArchivio, and the test suite is called ScrittoreArchivio too. So the include has to follow the new name, or the form stops compiling. In cmdNuova_Click the form reads the last record, then asks proponiEstrazione for the next date and weekday. For that it reads the setting imp::GiorniEstrazioneProposta, and the setting I now want it to read is imp::GiorniEstrazione. I swap that one argument. The rest of the flow keeps working the same way: it resets the background colours, sets EstrazioneCorrente to NumeroEstrazioni, takes the proposed weekday, and writes the date only when it is valid.

Other places that include the old header or use the old setting name probably need the same change, so I'll search the project for both. A test should pin down that a new draw gets a date proposed from the configured draw days. It should also pin down the case where no valid date comes back and the date field is left alone.